Several run-control behaviours of the main window are unreliable or untested. The status gauge should not be drawn in the middle of a run; it should be drawn with its final position once the event loop runs again. The "optimisation en cours ... %" text must appear before any progress. If a start request arrives while a cancelled run is still unwinding, the buttons and menu items should show a running state again without undoing the cancel. A handler that throws mid-run should still leave the form idle and able to start a new run. Amounts that fall on a half megabyte should round to even.

The existing RunControl tests cover a completed run, a cancelled one, and a method chosen during a run. They check final panel texts, the `RecoveryRunning` flag and the enabled state of the controls through `ExpectIdle`. Nothing checks when the gauge is drawn, what the status panel says at the first step, or what happens when a run ends abnormally or meets a start request while winding down. Rounding is also only exercised with values that divide cleanly. Any of these could be wrong today without a test failing.

Painting needs the most care. The test doubles serve no events: `events.onDrain` only runs a callback. So any paint the gauge gets during `RecupRam` must come from a synchronous repaint inside the run. I want the gauge updated with a deferred request, so it draws once, at 100, when the loop next runs. To check that, I'll install an event filter on `StatusPanel2` that records `value()` on every `QEvent::Paint`. First the window has to be shown with `Open1Click` and its first paint awaited, and that needs a `WaitUntil` helper from a support header. Then I set `TrackBar1` to 4, clear the record, run, and expect no paints and a value of 100. Finally I wait for a paint and expect the last one to show 100. Pumping the loop by hand inside the run would hide exactly the synchronous draw I am trying to rule out, so the filter is the better probe.

For the start text, an `onDrain` callback on drain 1 can capture `StatusPanel2->Text()` and compare it with " optimisation en cours ... %". If the text is set after the first progress update, the capture will show it.

The cancel-then-start case is subtle. Inside drain 1 I click `BitBtn3`, and the controls already look idle. But the run is still on the stack, so the Ctrl+Shift+R hot key finds it going. The right response is to put the controls back into the running state: `BitBtn1` and `RecoverRam1` disabled, `BitBtn3` and `Cancel1` enabled. It must not clear the cancel, so the run still stops after one commit and ends idle. If the start request quietly cleared the cancel flag, the run would go on, and `memory.commits` equal to 1 pins that down.

For a throwing handler, I'll wrap `RamRecovery1->OnProgress` and throw a `ProgramError` at 20, then start from `BitBtn1` under `TApplication::RunGuarded`. I expect it to return false, the message to reach `errors`, `RecoveryRunning` to be false, the controls to be idle and no memory left live. Restoring the handler and clicking again must give five commits. This depends on the engine firing its end event even when a handler throws, which the recovery tests now require. The form probably clears its running state in that handler, but I still need to check the form code for anything set up before the run that a throw would skip.

For rounding, the system amount is half the installed memory. With 25 MB installed that is 12.5 and should run 12; with 27 MB it is 13.5 and should run 14. Each size needs the form rebuilt with `form.reset()` and `Form()`, with `RadioButton1` checked. Gains of 12.5 and 13.5 MB, made by raising `availPhys` in `onDrain`, should read 12 and 14 in " Quantité récupérée : %1 MB". Round-half-up would fail the first case and truncation the second, so these two sizes catch both mistakes.